When a stage is cleared, the battle ends without going through the result screen, so the stage's records (such as its best score) are never written. Only a cleared stage should show the result screen; a destroyed ship should skip it. The end-of-battle work also overwrites the raw battle score with the final score, which makes the two hard to tell apart. Separately, converting a very large EXP into capital can wrap the capital around to a negative value, which can't be saved. Capital should stop at the largest value it can hold.

Right now `FinishBattle` does everything at once. It applies the end-of-battle rules (coins, capital, EXP conversion per `g_SettingExpConversion`, adding `g_BattleKills` into `g_LifetimeKills`, the menu music draw for stages under 20 with BGM on) and rewrites `g_BattleScore` into the final score. That is why the existing tests call it and then expect `g_BattleScore` to be 1 for a clear with no score. `BattleEndsWithResultScreen` already decides whether a result screen belongs at the end. But the finishing path doesn't seem to run one for a cleared stage, so `g_StageBestScore` and the other per-stage records probably never get updated.

I want to split this into three pieces. The first is a pure function that computes the final score from the raw score and `g_PlayerHp`, without touching globals. The second applies the economy and kill rules and leaves `g_BattleScore` as the raw value. The third is `FinishBattle`, which runs those rules and then, only when the battle ends with a result screen, runs that screen and lets it write the stage records. Keeping the score computation pure lets the result screen show both raw and final values and record the right one. It also lets the existing rule tests check the final score without running an interactive screen. I'd rather not keep mutating `g_BattleScore` in place: a second caller could double-apply the "clear scores at least 1" rule, and the screen would lose the raw number.

The result screen waits for input. Any test that goes through `FinishBattle` therefore needs a scripted key to leave it. Game key 1 held for a few frames should be enough, and the script must be cleared afterwards so it doesn't leak into later cases. The destroyed case uses `g_PlayerHp` of -1 with a running `g_DeathTimer` and must never enter the screen. Its best score has to stay at 0 even though `g_BattleScore` is 4321. The cleared case should record 4321 into `g_StageBestScore[2]`.

For the EXP conversion, adding converted EXP to `g_Capital` in plain int arithmetic can overflow. I'll do the sum in a wider type, or check against the remaining headroom, and clamp at 2147483647. EXP should still be consumed to 0, matching what the conversion does when it doesn't overflow. Whether any leftover EXP should be kept instead is a design choice. I'll zero it so the behaviour stays the same as the non-overflow path.

The tests should check four things. `EndOfBattleRules` checks the final score through the pure function, then applies the rules alone and confirms `g_BattleScore` is untouched. A new test checks that a cleared stage writes its best score and a destroyed ship doesn't. Another checks that a 1000000000 EXP conversion on capital 1000 lands exactly on 2147483647 with EXP at 0. The music-draw test should call only the rules step, so no result screen consumes random draws or waits on input. Other callers of `FinishBattle` and the result screen's own record-writing still need a look.